kestrova-feedgen handles its command line poorly. FOLDER must come first, options are read strictly in pairs, and there is no way to ask for help. Any mistake prints the same one-line usage with no reason. Numbers for --seed and --now are accepted even with leading blanks or a plus sign. The tool should accept FOLDER anywhere among the options, and it should answer a request for help with a short description of what it does. Each mistake should be named: an unknown option, a missing or bad value, a missing or second FOLDER, or no --location. It should behave like the other kestrova tools.

Today main returns usage() when argc is below 2, takes argv[1] as the folder without checking it, and then walks the rest two at a time from index 2. An option with no value, an unknown option, an empty --location and a bad number all fall through to the same usage() line on stderr, which returns 2. parseNumber relies on strtoll, so leading whitespace and a leading '+' pass. Out-of-range input is not checked through errno and is probably clamped quietly. A user who puts the folder after the options, or who types a help flag, only gets the bare usage line.

The other tools (locgen, locdump, devserver) are moving to a shared ToolUsage object. It carries the tool name and the usage text, and it has help, mistake, unknownOption, missingValue and badValue, plus the static isHelp and isOption checks. I want feedgen to use the same object rather than keep its own usage(), so every tool words its errors the same way. The exact exit statuses and output streams of those methods are set inside ToolUsage and probably match the old 2 for mistakes. That is worth a look rather than an assumption. The usage text gains one sentence saying what the tool writes.

The loop becomes a single pass from index 1. A help argument returns help() at once. A non-option argument becomes the folder, and a second one is reported as "more than one FOLDER". Only --location, --seed and --now are known. Anything else is unknownOption, and a known option at the end is missingValue. An empty --location value or an unparsable number is badValue with the option and its text. After the loop, a missing folder and an empty locations list each get their own mistake message. The folder then goes to LumoPagesFeedFolder::write and into both printed messages through folder.c_str() instead of argv[1].

For numbers I switch to std::from_chars on the whole string, as locgen and locdump do. It takes no leading blanks and reports out-of-range values as an error. It must consume every character. I keep value >= 0 so negatives stay rejected, and I add a text[0] != '+' check to match the digits-only comment. An empty string fails in from_chars before text[0] is read. The seed is still narrowed to uint32_t when it is passed to write, as before.

Tests should pin down several cases: the folder given after the options works, a help argument succeeds without writing anything, and two folders or none are reported. They should also cover an unknown option, a trailing --seed with no value, --seed " 5", --seed "+5", --now "-1" and an over-large --now, all rejected with badValue. A missing --location should be named as such. A good run should still print the count of locations and the folder name.